The smoothing row kernels turn float point coordinates into doubles with a generic vector conversion. GCC 12 splits that conversion in halves instead of emitting one widening instruction, so the AVX2 and AVX-512 paths of the smoothing targets are slower than they need to be. The grid summation kernels already solved this, but their lane helpers live privately in another file, and the smoothing code keeps its own copy of the vector-type template. The smoothing kernels should get the same single-instruction widening from one shared set of helpers. Every width must still give bit-identical results to the scalar loops.

Right now this file declares its own `Lanes<E, N>` template for the compiler's vector types. `SmoothRowTargetsLanes` loads the per-point coordinates through a `loadOwn` lambda. When `P` is float, that lambda memcpy's N floats into a float vector and calls `__builtin_convertvector` to get doubles. The grid summation code in the other source solved the same problem differently. It has hand-written per-width `WidenLanes`, `SqrtLanes` and `RoundLanes` built on intrinsics, because GCC 12 makes no single instruction of the generic conversion. The wrappers there are marked `flatten` so those non-always_inline helpers get pulled into the targeted code. So I have two copies of the same idea, and the smoothing copy does the slow thing.

My plan is to move that helper set out of the other file's anonymous namespace into the shared grid header, in a named namespace. That means the vector-type template (which I name `GridVector`, the same shape as `Lanes`), `GridLanes`, `EachOf`, `LoadLanes`, `StoreLanes` and the per-width intrinsic helpers. Both sources then open it with a using-directive. The header needs `<cstring>` and `<utility>` for memcpy and `integer_sequence`. While moving, I add the missing SSE2 `WidenLanes` for two lanes, a 64-bit load followed by `_mm_cvtps_pd`. Until now only the AVX2 and AVX-512 widths had one, and the smoothing kernel will now call it at every width it is instantiated for. The double-pointer `WidenLanes` overload, which is just a load, has to come along too. `P` can be double, and the call must then reduce to a plain load, same as before.

In `SmoothRowTargetsLanes` I drop `loadOwn` and the float vector typedef, and call `WidenLanes` directly on `px`, `py` and `pz`. It has to be a direct call, not one from a lambda, because `flatten` does not reach into lambdas. Called from the lambda, the helper would stay an out-of-line call, with a vector passed across a target boundary. The AVX2 and AVX-512 wrappers in this file gain `flatten` next to their target attribute, for the same reason the summation wrappers have it. I keep the `load` and `store` lambdas for double arrays, since they are plain memcpy. Whatever wrapper instantiates the two-lane width (probably an SSE2 or default path) also needs a look, to confirm it is flattened or can inline the SSE2 helper.

I could instead keep `__builtin_convertvector` and hope for a newer compiler, or write intrinsics locally in this file. The first leaves the current build slow. The second would make a third copy of per-width helpers the other file already maintains. Sharing them also keeps the "same operations in the same order, no FMA" rule documented in one place.

`NextSmoothRowLanes` uses the old template for several element types, including the mask type chosen by `sizeof(T)`. I only retype those as `GridVector`. Any conversions it does internally I leave alone for now, so its behaviour should not change. I also have to make sure no name in the shared namespace collides with something local to either file, now that the helpers are no longer file-private.

Widening a float to a double is exact, so results must not change, and that is what the tests need to pin down. For float and double point clouds, the smoothing targets and the next-row values should match bit for bit across the scalar, two-lane, AVX2 and AVX-512 paths. The tests should use row widths that are not multiples of N, so the tails returned by the lane kernels are covered, and also enable and disable the AVX switches so each path actually runs.